When a scroll-bar step (or a sort, or a refresh) makes the server table hide some columns for a moment and show them again, each column list is actually hidden and shown as a widget. Some are also disabled and enabled. Every step therefore repaints the whole of every affected column instead of just the row that scrolled into view, and it can cause flicker. Worse, hiding or disabling the column that has the keyboard hands focus to the nick box, so the next key typed replaces the nick. Brief hides should cost nothing visible and leave the keyboard where it was. Columns still hidden once things settle should really disappear.

Today `applyState` maps the table's column state straight onto the widget. It sets the vertical scroll bar policy on every call. It calls `setEnabled` when the enabled state differs, and it calls `setVisible` when `isHidden()` equals `state.visible`, which means it really hides or shows the widget. The table hides several columns during a scroll-bar step and reshows them once the event loop comes round. Each step therefore sends a Hide and a Show to every one of those lists, plus EnabledChange for the ping column, and Qt repaints them in full on the way back. Qt also moves focus to the next widget in the chain when the focused widget is hidden or disabled. Here that widget is the nick line edit, which is where the lost keystrokes come from.

My plan is to split "hidden by the table" from "hidden as a widget". When the table hides a column, the widget first goes out of sight. It stays a live widget, but `paintEvent` draws nothing and records that a paint was skipped. Mouse events pass through it via `WA_TransparentForMouseEvents`, and its focus policy is set to `NoFocus`, with the old policy saved so it can be restored later. `keyPressEvent` swallows keys without emitting `keyPressed`. A zero-time single shot then settles the column. If the table still hides it when the loop comes round, it is hidden for real, and then the window shows through and the scroll bar goes with it. If the table shows the column again first, I only drop the out-of-sight flags. I call `viewport()->update()` only when a paint was actually skipped, because the rows were scrolled in the backing store as normal. A `m_settlePending` guard keeps the settle from being queued twice.

I could have kept real hiding and just postponed it. But that still costs a full repaint on the way back, and the tests check that a one-row step repaints only the new row. Keeping the widget alive and suppressing paint is the cheaper path. Enabled state gets the same treatment: while out of sight I leave `setEnabled` alone, since the widget takes no input anyway. `settleOutOfSight` applies the table's enabled state after the real hide, so a column disabled and re-enabled within one step is never repainted for it. The scroll bar policy is now only set when it changes, for the same reason.

Focus needs explicit handling wherever a real hide or disable still happens. Before either one, `parkFocus` checks whether this view or one of its children holds the window's focus. If so, it clears focus and remembers that it did, so nothing falls to the nick box. At the end of `applyState`, `takeFocusBack` restores focus once the column is in sight, enabled and visible to the window. It does that only if nothing else has focus, so a nick box the user clicked during a refresh keeps the keyboard. `settleOutOfSight` wraps its work in `m_applying`/`s_applyingDepth`, the same as `applyState`, so the selection and scroll handlers don't feed anything back to the table.

Edge cases: a column already hidden as a widget is not put out of sight again, and showing it just calls `show()`. A settle that fires after the column came back does nothing. An out-of-sight column still holds focus, but it accepts keys and does nothing with them.

The header should document this, declare the new helpers and `paintEvent`, and expose `isOutOfSight()` so tests can tell out of sight from hidden. Existing tests that checked `isHidden()` right after a hide should check the table state and `isOutOfSight()` instead. New tests should cover several things. Out of sight, nothing is drawn, either by grab or on screen. `childAt` returns nothing there, so the mouse passes through. Keys emit nothing, and no Hide, Show or EnabledChange events occur within one pass. After `processEvents`, the column is really hidden with the table's enabled state. A one-row step repaints only that row. Focus never lands on the nick box and comes back afterwards.